When the program starts against an existing database, the schema step tries to add the new unique keys on invoice numbers to kpx_fatura_hareket. If the data already holds two sales invoices with the same number, or two purchase invoices of one company with the same number, adding the key fails and the program cannot open at all. The office needs the program to start anyway and keep every row. It should warn the user which numbers are shared and on how many rows. The key should be added by itself on a later start, once the records have been fixed.

Today `Ensurer::upgrade` collects its column changes into `clauses`. For every index of the definition that it cannot match among the table's present indexes, it also queues an ADD clause, and it sends all of them as one ALTER TABLE at the end. A unique key over columns whose existing rows repeat makes that statement fail, and `ensure` then reports an error, so the start stops. Nothing tells the user which rows are at fault, and quietly deleting rows is not an option for invoices. So before queuing a unique key that is not yet present, I want to ask the table whether rows already share values in the key's columns. If they do, I leave that key out and collect a message instead.

The check needs the key's columns to exist. The invoice keys are over generated columns such as `satis_belge_no`, which this same upgrade may be adding. So the first time a missing unique key is met, I flush the pending column clauses as their own ALTER TABLE. Only then do I query. A `columnsAdded` flag keeps that flush to once. The later key clauses go back into `clauses` and run at the end as before. Doing it this way keeps the single-statement path for tables that need no unique key.

Running the ALTER and letting it fail would be the other route. But a failed ALTER gives no list of offending values and leaves half-applied changes to reason about. A GROUP BY that returns the shared values is simpler and yields the text the user needs. It lives in a new `sharedValues`. It concatenates the columns with CONCAT_WS, groups and keeps groups with COUNT(*) > 1. It orders them and caps the list at 20, so a badly duplicated table does not produce an unreadable warning. Rows where any key column is NULL are left out. A unique key lets NULLs repeat, and the generated columns are probably NULL for rows outside the key's kind, such as other directions of `gc`. The function returns an optional: nullopt means the query failed and the upgrade should fail with it. An empty list means the key can be added now.

There is a related detail in the column loop. Once a generated column exists, its shape comes from its expression. The length-growing and modify logic meant for ordinary columns should leave it alone, so for an existing column with a non-empty `generatedAs` I only record it as `previous` and move on. Otherwise the second start, which meets the generated column already in place, would probably try to alter it.

The notices have to reach the caller. `Ensurer` keeps them in `m_notices`, and `ensure` takes an optional `QStringList *notices` and fills it after `run`. The data module then needs to keep these, probably exposed as `schemaNotices`, and show each one through its message sink as a warning. Callers of `ensure` elsewhere need checking for the new parameter. The message is in Turkish and names the table, the key name from `indexName` and the shared values with their counts. It also says that the key will be added on the next start once the records are fixed.

The test should build an old `kpx_fatura_hareket` with repeated sales numbers and repeated purchase numbers per company. It should open the data module and expect two notices, naming `ux_satis_belge_no` and `ux_alis_belge_anahtari` with their values. Rows where the company differs must not be listed. The notices should arrive at the sink as warnings, all 8 rows should remain, and neither key should exist yet. It should then mend one duplicate and run `ensure` again: one notice remains and the sales key appears. After the last duplicate is removed, there should be no notices and both keys should be present.